While a popup or context menu is open, a click on another application's window goes to that application. The menu does not see the click and stays open. Such a click should reach the menu instead, so it can close, as the menu bar's menus should also do.

Today MenuTracker only pushes the root NSMenuWindow, runs its loop and closes its windows with closeFrom(0) when it ends. Nothing tells the window server that a menu is tracking. On X11 the server therefore only delivers pointer events for our own windows. A press over another client's window never reaches the menu, so the usual outside-the-bounds close never fires. The X11 backend is gaining beginMenuTracking and endMenuTracking overrides that take an active pointer grab on the root and route the grabbed events to the tracking menu's window. The bar tracker calls the same pair.

I bracket the tracker's lifetime with these calls. The constructor begins tracking with the root window's windowNumber() once it is pushed. The destructor ends tracking before closeFrom(0), so the grab is gone before the windows close. Using the root's number matches the bar tracker, which passes the bar's own window. The backend keeps a stack of tracking windows, which probably covers nested trackers. A test should check that a press over a foreign window arrives at the menu's window while tracking, and that the pointer is free once tracking ends.